Little-endian field readers (Le16, Le32) are defined identically in more than one zip source file, and path-separator checks are duplicated elsewhere. Each reader should use one shared definition, so ZIP format parsing behaves consistently and a fix only needs making in one place.

This file, which streams zip input in blocks and prefetches large entries on a thread, defines its own Le16 and Le32 helpers in an anonymous namespace. They assemble two or four bytes, least significant first, into uint16_t and uint32_t. Another source file carries a byte-for-byte copy of the same pair. In other files, a private IsSeparator checks for '/' or '\\'. That duplication is the problem. Copies drift, and a bug fixed in one copy can survive in another.

I am moving these helpers into a shared zip_format.h header. Here I include it and delete the local Le16 and Le32, leaving Crc32Byte and the block-size constants alone. Callers in this file keep using the names Le16 and Le32, so the header has to export them unqualified and with the same signatures. I still need to check that they are inline, so that several translation units can include the header without ODR trouble. A small test should pin the byte order: known byte patterns must decode to the expected values, including bytes with the high bit set.